The in-patient billing form still spells out its SQL by hand. That covers the doctor list, the in-patient list, the empty bill-table query used for appending, and the bill-number counter table. The out-patient and lab/X-ray billing forms now take these statements from the shared billing data layer. Keeping the same table names and ordering written out in several forms invites drift: a renamed table or a changed sort order would have to be found everywhere. The in-patient form should use the same shared source as the other billing forms, and its behaviour should stay as it is.

In Form_Load, frmInBill opens four recordsets from literal strings. Doctors come from SettingDrDetails ordered by DoctorID, and in-patients from SettingsinPatient ordered by FirstName. The bill table is opened through InPatientPrintDetails with "WHERE 0", because the form only appends. The counter comes from SettingsInBillNo. The sibling forms are getting shared builders for the same jobs: DoctorsByIdSql and InPatientsByNameSql in data/billinglookups.h, and NewBillRowsSql and BillCounterSql, which take a BillKind and read table names from TablesOf(kind). This form already passes BillKind::InPatient to NextBillNumberText, so that kind maps cleanly onto the new calls.

I'll include data/billinglookups.h and replace the four literals with those calls, passing BillKind::InPatient for the two table-driven ones. I could have kept local constants for the in-patient form, the way the cancel form used to keep kValidBillsSql. That would leave the duplication in place, though, and the other billing forms are moving away from that pattern. One detail needs checking: the old patient query spells the table "SettingsinPatient", with a lowercase i. The lab form used "SettingsInPatient". SQLite table names are case-insensitive, so the shared string should still match. The new bill builders live in what looks like bills.c/.h, and the out-patient form includes data/bills.h directly. I need to confirm that this form gets their declarations, either through billinglookups.h or by adding data/bills.h as well.

A test should pin the strings that come back for BillKind::InPatient. NewBillRowsSql should select from InPatientPrintDetails with "WHERE 0", and BillCounterSql should select from SettingsInBillNo. The doctor and in-patient lookups should keep their DoctorID and FirstName ordering, so the combos fill in the same order. A smoke load of the form should still show the next bill number.